The log viewer and help window share a constant name for the gap above their Close buttons, with different values, which probably breaks builds that compile both sources as one unit. Both should build together, and neither window's layout should change.

Right now `LogViewer::LayOutControls` sizes `logTable_` as the client height minus the button height minus `kGapAboveButton`, which is 10 in the log viewer's anonymous namespace. `HelpWindow::LayOutControls` does the same for `guideText_`, using its own `kGapAboveButton` of 5. Both live in file-local anonymous namespaces, which is fine when each file compiles alone. A build that merges translation units would probably put both definitions in the same scope, so they clash as a redefinition. One shared constant is not an option, because the two windows use different values on purpose.

So I am giving each constant a name tied to its window and updating every use in each file. The values stay at 10 and 5. The log viewer's longer call then needs wrapping to fit the line length. I still need to check the other margin constants (`kButtonMargin`, `kButtonRightMargin`, `kButtonBottomMargin`) and any other anonymous-namespace names across files for the same kind of clash. The real test is a combined build that compiles cleanly, with both windows laying out exactly as before.